The headroom scoring — the storage, memory, CPU, thermal and junk findings, the score and its title — lives inside the health-check scanner. The dashboard and the assistant depend on it only for that pure text and score. The timeline store also sits under the assistant area even though automation and the app use it. Both should live where they belong, with behaviour unchanged.

Today `HealthCheck::findings(snapshot, junkBytes)` is a pure function on `HealthCheck`. It starts the score from free disk, subtracts for memory use, CPU and thermal pressure, and takes off 5 when junk passes a decimal 5 GB line. It clamps the score to 5–100 and picks a title. It sits next to the scanning code, which pulls `SystemSnapshot`, the thermal `Pressure` alias, `kJunkLineAbove` and `kDot` into a scanner file that otherwise needs none of them. I'm moving that logic into its own home-area text unit, `HeadroomText::headroom`, with the same `Headroom` fields: title, detail, findings and score. Callers then only need the text helper. `HealthCheck` keeps `kJunkActAbove` and the big-files limit for its own use.

In this file the assistant's headroom lambda switches to the new call and still maps `title`, `detail` and `findings` into `TamsoAssistant::Headroom`. Separately, `PendrelTimelineStore` (and `CacheFolder`) move to platform, so every include updates: the app, the assistant, automation, the timeline model, shots, the fuzz target and the test fixtures. The existing test that expects a score of 85 for a busy CPU should pass unchanged against `HeadroomText`, which pins down that the move keeps behaviour the same.